An escort's waypoint that names the flight it escorts can point to a waypoint that flight's route does not have. Today the index is raised by one whenever the escorted side takes off from its field, even when that flight's own start mode puts it in the air, so its route has no take-off line. A kamikaze flight's route also ends at its ground attack, yet escorts still name later waypoints. The mission cross-reference check then rejects the file. Escort targets should always name a waypoint that exists on the escorted wing's route.

Right now CheckAirTarget replaces the template's flight names with real wing names and records which plan rows matched. Unless keepIndex is set, it then walks every wing row from 1 to kWingRows. For each matched row whose side takes off from its field according to TakesOffFromField, it calls raiseIndex. That question only looks at the side's airfield box in the request. It never looks at the row's own start mode. A flight whose start is an air start has no take-off line at all, so the raised index points one waypoint too far. Separately, nothing compares the index with the length of the target's route. When the escorted flight has ground attack "3" or "4", its written route stops at the GATTACK line, and the template's later index points past the end.

For the first problem I want a RouteTakesOff helper: TakesOffFromField and not IsAirStart of the row's kTrakStart cell. That matches what the writer actually does for that row. Raising should ask this helper instead of the side's box. I also want to iterate the FlightName list returned by flightNames rather than the raw row range. Each name carries its row and its wing, and the wing tells me whether a real wing was substituted.

For the second problem I need to know how many waypoints a row's route ends up with. I could store the count after writing each route, and plan.SetCell with kTrakW hints at that. But an escort can be written before the flight it escorts, so the number has to be computable up front. RouteContext already caches FlightAssign per key, so a Waypoints method on it, cached per plan row, fits. It takes the ground or air first line and count from the assignment, depending on RouteTakesOff. The first line is always counted. It then walks the remaining count minus one template lines, skips kNothing placeholders, and stops after a GATTACK line when the row is kamikaze. This must mirror how the writer emits lines. I should double-check it against furtherLines and the air branch, especially the std::max(0, …) on the first line.

With that count, limitIndex reduces the line's last field to the count minus one when it names a later waypoint. If the line has no blank, or the last field is not plain digits according to DigitsWhole, it leaves the line alone. It runs on the trimmed text after raising, so a raised index is clamped too.

Some cases must be excluded. The clamp applies only when a RouteContext is passed in, so callers without one behave as before. It also needs a non-empty wing, because a name that went away leaves a dangling index that the later trimming removes. A clone whose target is its own plan row's first part is named by the clone's own index, not by a route position, so it must not be clamped. All three existing call sites in the route writing pass &route. The new header include for std::optional covers limitIndex.

The test should use one template with a take-off, a normal leg, a ground attack, a leg naming the escorted wing, and a landing. It should check the escort's naming line in four cases: taking off from the field gives index 3; starting in the air despite the field box gives 2; taking off from the field as a kamikaze gives 2; and starting in the air as a kamikaze gives 1. Each case should also run the mission cross-reference check on the staged file. The checker's message for an index past a route's end is better when it prints the waypoint counted from one beside the file's index, so a failure reads clearly.